Every connect, disconnect, canConnect and getPath call asks the engine to coerce both channel names, even when the caller already passes physical channel names that the engine always maps to themselves. Those repeated lookups are wasted work on a hot path. Physical names should be answered without the engine once it has confirmed them. Virtual names must still follow remapping at once. A rebuilt channel table must forget everything learnt.

Today resolveChannelName trims the name and calls the engine's coerce lookup on every call. joinPath and Session's canConnect and getPath all go through it, so every path operation costs two engine calls. A name the engine coerces to itself is a physical name of the current channel table, and that stays true until the table is rebuilt. Remembering such names is therefore sound. Caching every mapping would be wrong, because a virtual name can be pointed elsewhere or removed at any time. So I keep only the names whose coerced result equals the trimmed name. The cache lives in ChannelTable, so a rebuilt table starts empty, and it needs no lock because it is used under the session lock. Answers are kept as string_views into a deque, which does not move its elements. Trimming and the engine call split into trimmed and askEngine so the cache can look up the bare name.

Edge cases. NULL gives "" with no engine call. A trimmed variant such as "A\t" should hit the cache. A warning status must not be cached, so the engine can record it on every call. joinPath keeps resolving the second channel first. The test should check which coerce calls reach the engine, that a virtual remap takes effect at once, that an unknown channel still raises, and that warnings are recorded on each call.